When text that is not a number is pasted into a number field, the program refuses it, but the message does not always say which field it means. The fields whose label stands apart from them, such as Ra and Ri on the k-value sheet, the norm inside temperature, the outside temperature and the soil's thermal conductivity on the project sheet, leave the user guessing. Every editable number field in every window should put its own name in front of "Zahl ist ungültig.", both when text is inserted and when the user pastes with Ctrl+V. The field's text must stay as it was.

A number field refuses "abc" with a message that probably comes from the shared number check and ends in ": Zahl ist ungültig.". The name in front of it comes from the caption the field knows about. Where the caption is attached to the field, the message reads well. Where the label is a separate control next to the field, the field probably has no name of its own, so the message starts bare or with something meaningless. That is true of Ra and Ri on the k-value form, tnormitxt in the room parts, and tNormAtxt and lamtxt on the project frame. Each of these fields needs a name that matches its visible label.

I want a rule that covers every form, not a fix for five fields, because new fields keep being added. In this test file I will walk over every form in lauf->Formen().Formen() and over every TEdit2 inside it whose Na_typ is na_zahl and that is not ReadOnly. For each one I insert "abc" and require exactly one message that ends with the invalid-number text. Any field that breaks the rule goes into a list, written as form name/field name and what was said. That way a single run reports all offenders together. I skip read-only fields, since the user cannot type into them anyway.

One catch is that many forms create their children only on first show. Before the walk, I therefore open the project, k-value and window sheets and the editor's Teile. I also call Aufbauen on every TMyForm, which is why I need the myform.h include. Otherwise fields that are built late would slip past the check without ever being looked at. Before all of that I click "01 Hobbyraum", so the room-dependent fields exist and are filled.

InsertText covers the core path, but it is not how a user pastes. For the five fields whose labels stand apart, I also set the clipboard to "abc", focus the field and send Ctrl+V through QTest. I then compare the message against the exact expected text, for example "Ra [m²K/W]: Zahl ist ungültig." and "Wärmeleitfähigkeit des Erdreichs: Zahl ist ungültig.". The RawText has to be the same before and after. I first assert that each field is enabled, since a disabled field would swallow the key and the test would pass for the wrong reason. These exact names fix the wording, not just the fact that some name is present.

In the production code, each of those fields probably needs a caption or name set where its form builds it, in words that match the visible label. I still need to check how the shared check picks the prefix, probably through the caption side. The loop may also turn up more fields than these five, and each of those needs a name of its own. The message text must keep ending in ": Zahl ist ungültig." so the suffix test stays valid.